Looking up what the exchange information says about a pair currently returns a pointer into an index that is rebuilt on every load, including the hourly reload, and it is null when the pair is not listed or nothing has loaded yet. Every caller has to remember a null check, and a held result can go stale after a reload. I want the lookup to return a plain answer that always exists. It should state whether the pair is listed, and an unlisted pair should never count as trading.

At the moment `pairInfo(market, pair)` returns `const PairInfo*`. It is null for a pair the market does not list, and it points into the per-pair index that `setExchangeInfo` replaces on each load. This test dereferences it directly with `->status` and `->trading()`, including inside a `QTRY_VERIFY_WITH_TIMEOUT` that polls across a reload. If BTCUSDT were briefly missing, the test would crash instead of failing. Any pointer kept by production code is also only good until the next hourly reload. That fragility is the reason for the change.

I could leave the pointer alone and guard each call site, or return an optional. Both keep the burden on callers. I prefer to return the `PairInfo` itself and give it a `listed` flag that defaults to false. Then an unlisted pair comes back as an empty answer instead of a null. Its `trading()` must then require `listed`. The rule that a missing status counts as trading still holds, but only for a listed pair. Otherwise an empty default result would read as "TRADING". I am also moving the declarations next to the new per-market price steps that `setExchangeInfo` rebuilds alongside the statuses.

Every other caller of `pairInfo` still needs a look. Any `if (info)` checks and `->` accesses have to become `.listed` or `.trading()` and member access. In this test the accesses simply become member accesses, and the assertions keep their meaning. These are TRADING before the failed reload, BREAK with a 0.001 tick after the good one, and ETHUSDT still trading. A further test should pin down that an unknown pair, or any pair before the first load, reports not listed and not trading.